The cartridge fuzz harness only walks each sound's stream to the end. The console does more than that at start-up: it converts every sound into the platform's output format. Any failure that happens only during that conversion is therefore never exercised by fuzzing. The harness should run each decoded sound through the same conversion the console uses. It should treat the platform rejecting a malformed sound as an expected outcome, just like the engine's own errors, and not as a crash.

Right now the sound loop wraps a loop that calls `stream.next()` until `hasNext()` is false, and it does this inside `attempt`. That checks the reader's decoding, but it never reaches the conversion step where a sound becomes the platform's audio buffer. The console performs that step on every sound at start-up, so bugs in it, such as bad sizes, rates or allocations driven by header fields the reader let through, go untested. The fix is to build a `morv::openfl::AudioBuffer` from the stream, the same way start-up does. Constructing the buffer consumes the stream, so the explicit drain loop is no longer needed.

The conversion can refuse input with `kit::Error` as well as `morv::Error`. `attempt` probably only swallows the engine's errors, so I would need to widen it or special-case this call. I'll use a local try with two catch clauses rather than change `attempt`. That keeps the rest of the harness strict: drawing code throwing `kit::Error` would still be a bug. Anything else that escapes, a sanitizer report, or an over-limit allocation must still surface. The header comment needs rewording so the list of accepted failures includes the platform's refusal of a sound. The harness also needs includes for the buffer and for `kit/Error.h`. A seed with a truncated or oddly-rated sound should convert or be refused cleanly, never abort.